The change report can be written only as JSON or as plain text, chosen by the report file's name. People who want to look over a run in a browser have nothing readable to open. Naming the report with an .html or .htm ending, in any letter case, should produce a single HTML page showing the totals and each file's changes.

Today RunProgram picks the report form with IsTextReport: "-" or a name ending in ".txt" or ".TXT" gives ReportForm::kText, and everything else gives kJson. So a name like r.html silently produces JSON. The report writer is gaining a kHtml form, with its own head, entries and tail, so the program side only has to map the name to that form. I'll put a small FormOf helper next to IsTextReport. It checks the HTML endings first and otherwise falls back to the existing text/JSON rule, which leaves that rule as it is. I'll compare the endings with platform::SameNameIgnoringCase rather than listing spellings the way IsTextReport does. That way ".Html" and ".HTM" also match, and the size guard avoids taking a substring past the start of a short name. I'm not changing IsTextReport's exact-case check here. The run.files.emplace call just uses FormOf.

A test should run the program once with a .json report and once with a .html report and open the page in headless chromium. It should check the totals rows against the JSON report, and a changed key's row. It should also check that section and key names containing markup show up as escaped text and that none of that markup runs. The test should be skipped when chromium is not installed.